The layer-peeling likelihood search walks every genotype branch with a positive weight at every layer. On larger pedigrees or loci with many alleles this blows up, even though most branches add a negligible amount next to the best ones. I want the search to skip branches whose value falls far below the best already seen at the same layer, using the existing precision settings in `variables` (`prec1`, `prec2`, `prec3`) as the relative threshold. A caller that starts with a stricter precision should get the normal setting back once the likelihood sum is no longer vanishingly small. Results should stay within the chosen precision.

Today `LayerRun` recurses through the layers. For each selected genotype `g` of parent `p` whose weight `wg` is positive, it copies the previous state, multiplies in the weight, absorbs pairs and singles, and calls `locuslikelihood(layer + 1)`. The only branches it drops are those whose value becomes exactly zero. Finished paths reach `addgtypeprb`, which keeps `layerprb` together with a log factor `layerlogfactor`, so the sum itself does not underflow. Nothing, though, limits how many paths get summed, and that count is the cost.

I'll prune relative to the best seen at each layer, for the whole locus, working in natural logs. The cut is `log(prec1)`. When `prec1` is not positive the cut is a huge negative number, so nothing is pruned and behaviour matches today's. Each layer tests two quantities. The first is a conditioning measure `z`: the log of `parentsum(g, p)` plus the `z` carried from the previous layer, so it accumulates along the path. The second is the path value, the log of `layerxvalue` plus `layerxlog`. I'll check `z` before doing any work. A new maximum is recorded, and anything below max plus cut is skipped. The path value gets a cheap pre-check, `log(wg)` plus the previous path's log against the layer's best, before the copy. After absorption I check it again with the real value, and that is also where the best gets updated. I'll put the log computation in a small helper, `path_log`, that returns a huge negative value for a non-positive `x`, so zero paths never become the maximum by accident.

A fixed absolute threshold is the other option, and I'm not using it because path values differ by hundreds of orders of magnitude between loci and pedigrees. The existing log-factor representation already tells me to think in relative terms. The maxima are kept per layer, not per call. That way branches tried later are compared with everything seen so far at that depth, which is what makes the cut effective. It also means the search order affects which branches survive, and that is acceptable within the tolerance.

The caller may want a stricter `prec1` at first, while the sum is still tiny and pruning against a poor early best could throw away most of the mass. So `addgtypeprb` notes whether the sum was below `ln(1e-300)` before adding. If adding crosses that level, it sets `prec1` to `prec2` and `prec3` to `0.1 * prec2`. That happens once, on the first crossing. I'll restructure the function so this check runs after both the first-value branch and the merge branch, which means removing the early return.

Elsewhere, `Likelihoodvar` needs three arrays indexed `(0:layercap)`: `layerxrange`, `layerzrange` and `layerzlog`. In `layer_stage` I grow them to `cap`, fill every range with the huge negative sentinel, and set `layerzlog(0)` to zero before the search starts, so each locus starts clean. I also need to confirm that whoever calls `layer_stage` sets `prec1` and `prec2` sensibly, since `prec1` now drives pruning. There is a stale duplicate of the `addgtypeprb` comment above `path_log` that I should tidy.

Tests should check four things. With `prec1` at zero, log-likelihoods must be bit-identical to the current results. With a small positive `prec1`, results must stay within the expected relative error and fewer `locuslikelihood` calls should be made. A case whose first finished paths are below 1e-300 should show `prec1` and `prec3` reset exactly once, when the sum crosses that level. Paths whose parent sums are zero must never raise the layer maxima.